Several screens each carry their own way of turning a QColor into a stylesheet color string. There is ScreenStyle::css, a private rgba helper in the input styling code, and GoalStyle::rgba, and they all produce the same "rgba(r, g, b, a)" text. Colors in stylesheets should come from one shared theme-level conversion, so every view formats them the same way and the copies can go.

Right now this achievement timeline row pulls in ScreenStyle::css with a using-declaration. It calls that helper for three colors: the coral-tinted background of the delete button, and the violet fill and text color of the category chip. ScreenStyle::css only formats red, green, blue and alpha into an rgba() string. The anonymous-namespace rgba in the input styling code and GoalStyle::rgba do the same job. Color-to-CSS formatting belongs with Theme, next to withOpacity and the palette accessors. So I am removing ScreenStyle::css and routing every caller to Theme::css. I am also dropping the using-declarations and not leaving aliases behind, so one spelling is used everywhere.

Because ScreenStyle::css is going away, every file that used it has to switch over in the same step. That includes ScreenStyle's own divider, text button and field helpers, plus the daily log and add-achievement sheet views. Otherwise the build breaks. Theme::css probably needs to keep the exact output format, including alpha as 0–255, so stylesheets render the same. A test should pin down that Theme::css on a semi-transparent color gives the same rgba string the old helpers produced.